In the color browser grid, pressing Insert puts a blank new row in place. If the user then clicks another row, or leaves the grid, without typing anything, the empty row stays behind and the query is left in insert state. The blank row should quietly disappear on either action: the record count returns to what it was, the query is back in browse, and the cursor lands on the row the user picked.

Today Insert on the grid (dbgColors) opens a new record in adoqLib above the current row, so the row count goes from 5 to 6 and the current index stays at the inserted position. My guess is that moving the current index, or losing focus, either tries to post the empty record or does nothing at all. Either way the placeholder lingers, or it turns into an error message. What I want matches classic dataset grids: if the new record was never modified, cancel it rather than post it. I'd hang this on the grid's current-row change and on its focus-out, not on the query's scroll hook. That hook probably can't tell a click apart from programmatic navigation, and it would miss focus leaving entirely.

The tricky part is the index shift. Once the inserted row is dropped, every row below it moves up by one. A click on model row 3, which was 红色 before the drop, has to end up on 红色 at RecNo after the drop, and the grid's currentIndex has to agree with RecNo. The test should cover that remapping, the state being dsBrowse, the DisplayText of the name field, and RecordCount returning to 5 after a focus-out. It should also check that no error messages came up and that nothing was written once the dialog closes.